Both the password dialog and the main form handle WM_DPICHANGED with the same copied block: re-lay the controls for the new DPI and apply the window rectangle Windows suggests. The duplication should go. Every window should get this behaviour from the shared window base, so future windows do not copy it again.

Today password::OnMessage and Form1::OnMessage each handle WM_DPICHANGED the same way. They call their private Layout with HIWORD(wParam), reinterpret lParam as the suggested RECT, and call SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. I am moving that body into a protected helper on Window, FollowDpiChange, which uses handle_ directly. For the base class to call Layout, it has to be declared there as a pure virtual Layout(UINT dpi). The two subclasses then mark their existing Layout as override.

I considered handling WM_DPICHANGED inside Window::Procedure itself. Instead, each OnMessage keeps the explicit case and delegates, so a window can still pick its own behaviour. Making Layout pure virtual means every Window subclass must now implement it, so other subclasses probably need a look. A test should check that after a DPI change the window takes the suggested rectangle and that Layout receives the new DPI.